When a file is opened sharing nothing, each byte lock on it still costs a kernel call. No other handle of this layer can open the file beside it, so those kernel locks keep nobody out. Such an open should keep its byte locks in its own record. They should still work as locks for the handle, including locking twice, testing, and unlocking twice. They should not put a kernel lock on the bytes. Every other open should still be refused with EBUSY.

Today the file layer keeps byte locks only in the handle's record (FHeld) when the file system has no byte locks. On file systems that do have them, every lock goes to the kernel, even for an open with TFileShare::None. That open already keeps every other open of this layer out, so the kernel lock buys nothing. It only costs a call per lock, and the page manager locks often. I plan to add an FLocksInRecord flag, set when the open shares nothing. The lock, unlock and test paths would then route through the same FHeld bookkeeping the emulated case uses. I want this separate from FLocksEmulated because the two mean different things. LocksEmulated must stay false here: callers such as the header refresh in the database prefix use "share mode 0 and not emulated" to decide that they hold the file alone.

The test should open a share-nothing handle and check that LocksEmulated is false. It should lock byte 360, see that a second lock of the same byte fails, and see that TestLock reports OwnedByHandle. A plain descriptor's F_OFD_GETLK on that byte should report F_UNLCK. Another open should still fail with EBUSY. Unlocking once should succeed and a second unlock should fail, so the record counts the same way a kernel lock would.